The rating interface only covers the single-effect chiller. Asking for the double-effect machine or the heat transformer is refused as a bad function, so users cannot size, rate or find capacity for them. Both should be supported. The public header also has to explain the double effect's hot-water-or-steam drive, and it has to report a heat transformer that cannot lift temperature as a failure with a clear reason.

Today the header's rating comment covers only the single effect: hot water on the generator, cooling water through absorber and condenser, chilled water in the evaporator, and fluids of constant heat capacity. The reason enum stops at KXV_RATING_CAPACITY, before the count. On the implementation side, kinds_of returns a table only for KXV_SINGLE_EFFECT. That is why kxv_rating_array and kxv_rating_input_describe reject every other machine. I am adding tables for the double effect and the heat transformer. I am also replacing the plain kind_ok check with offers(), because a machine may not provide the capacity target.

In the header I extend the comment for the double effect. Its high-pressure generator is driven by hot water, or by steam condensing at the inlet temperature, and a "steam" column chooses between them: 0 means hot water and any other value means steam. Its low-pressure generator is heated by the high generator's vapour condensing at T_c, through its own conductance. The heat transformer brings a new kind of failure. Either the waste heat is not above the cooling water, or the absorber's solution cannot get above the process inlet even with unlimited exchangers. I add KXV_RATING_NO_LIFT for this, placed just before KXV_RATING_REASON_COUNT. That keeps the existing values unchanged, and the comment says what where and value hold in each case. Tests should check that the steam flag switches the drive. They should check NO_LIFT at both triggers, with the reported where and value. They should also check that a machine without a capacity target returns KXV_BAD_FUNCTION for that kind.